When an eleventh newsreader connects while ten are already being relayed, Varnel closes the socket without sending anything. The newsreader just sees a dropped connection and does not know why, and the user is not told either. There is a second problem. When a user closes one newsreader and reconnects straight away, the new connection can be refused, because the old relay has not yet noticed the close. The refused newsreader should get an NNTP 400 line that gives the reason and the limit. The user should see a matching message. A slot whose newsreader has already hung up should be free for the next connection at once.

Today `TListener::Accepted` builds the connection entry and its thread first. Only then, under `FListLock`, does it compare `FConnections.size()` against `ConnectionLimit`. Over the limit it returns, and the socket closes with no bytes sent. That is exactly what the existing lifecycle test pins down with `ClosedWithoutBytes`. Slots are counted by entries in the list, and an entry leaves only when its relay winds down. So a newsreader that closes and reconnects at once can be turned away. The current test works around this: it waits for the row count to drop, then retries the connect up to 50 times with sleeps.

I want the decision made earlier, before any entry or thread exists, and still in arrival order. Only the accept thread adds connections, so a slot that looks free under the lock stays free until the entry is pushed. When the list is full, I check the existing newsreader sockets with a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. The kernel already knows about the close even if the relay thread has not read it yet. Any entry whose peer has hung up moves to a draining list, which frees its slot. Draining entries still hold a thread and a server connection, so the oldest ones have to be ended once there are too many of them. Waiting for relays to finish would bring back the delay, and raising the limit would only hide the problem.

A connection that is turned away gets a fixed line, built from `ConnectionLimit` so the two cannot drift: "400 Varnel: too many connections (10 at most); close one and try again". The user gets "Connection turned away: too many connections (10 at most)" through a limit handler on the listener. Console mode prints it, and the GUI test installs its own handler. Accepted sockets are probably better non-blocking now (SOCK_NONBLOCK on accept4), so writing that line can never stall the accept thread. The relay loop then has to cope with non-blocking sockets, and that still needs a look.

Edge cases to keep in mind. An entry may be moved to draining while its relay thread still runs, so removal at teardown has to look in both lists. The rejected socket must still not create a strip row. The peer-allowed check stays first, so disallowed peers still close with nothing sent. Failure lines for newsreaders are also worth capping at the status-line limit without splitting a UTF-8 character.

The main test should fill ten slots and check that the eleventh reads exactly the 400 line before close, without timing out, and that no row was created for it. It should also check that the handler got exactly one message. Then, for twenty rounds, it closes one client and reconnects at once, with no waiting. Each new connection must get the greeting and echo a DATE. The burst test should expect the 400 line on every connection past the tenth, and a console test should check that both the line and the printed message appear.